The graphics base library cannot be built as a shared library and linked from other modules. Its public classes and functions are not marked for export, so on platforms that hide symbols by default, other targets that use the fast drawing helpers (surface access, glyph cache, mark stamps, fast line) fail to link. All of its public API should be usable across the shared-library boundary.

Today the fast-drawing header declares Surface, SurfaceOf, GlyphCache, MarkStamps and FastLine with no visibility annotation. When the library is built as a DLL, or with hidden default visibility, none of these symbols leave the library. Any consumer that calls SurfaceOf or FastLine, or that constructs a GlyphCache, then fails to link. The same problem affects the colour, canvas, control, geometry and background-picture headers, so I'm treating this as one library-wide sweep rather than a local fix.

I'll include the library's export header, gfxbase/export.h, and put DENDROKIT_EXPORT on each non-inline free function and on each class or struct as a whole. Marking the whole class, rather than individual members, also covers the constructor and destructor of GlyphCache, its private helpers such as Layout, and the MarkStamps members. Surface is a plain struct with inline members, so annotating it costs nothing and keeps it consistent with the others. The blending helper below FastLine is documented as a per-pixel operation and is probably inline, so it likely needs no annotation; I still need to confirm that. In the header that uses Q_NAMESPACE, the macro has to become its exporting form, or the moc-generated staticMetaObject stays hidden. The build files need checking too: the library target must define the macro that switches DENDROKIT_EXPORT to export, and consumers must see the import form. A useful test is a separate executable, linked against the shared build, that calls FastLine and SurfaceOf and constructs a GlyphCache.